When consecutive inputs use the same kind of bundle, the scratch folder's nested directories (such as pdata/1) are removed after one input and created again straight away for the next. Creating and removing directory trees was already found to be most of a run's time. A directory that the incoming bundle's files still need should be left in place. Directories no longer needed should still be removed once empty, so no kind sees another kind's folders.

Today `Scratch::Write` goes through `written_` in reverse. For each file it chmods and unlinks it, then climbs its parent directories and rmdirs each one while the path is longer than `data_`. The climb stops at the first rmdir that fails. Later, for each file of the new bundle whose name contains a slash, it calls `create_directories`. So with the same kind twice in a row, every nested folder is removed and then made again. That is pure churn.

I'll stop the climb at any directory that some file of the new bundle lives under. The "some file lives under" test compares `data_` joined with `b.kind->files[k]` against the directory plus a trailing "/". The trailing slash keeps "pdata/1" from matching a file under "pdata/10". I can stop the whole climb rather than skip one level, because a needed directory's ancestors are needed too. The bound of min(parts, files) is now used in both loops, so the check and the writing loop agree on which files count. An alternative is to diff the old and new file sets up front, but checking during the existing climb is simpler and leaves the removal order as it is.

One edge case: the check builds its paths with `fs::path`, while writing uses `data_ + "/" + name`. These probably agree for plain relative names, but a trailing slash on `data_` or "./" segments could make the prefix test miss. That would only cost the old churn, not correctness. A test should cover these cases:
- Two bundles of the same nested kind: the folder survives and the files are rewritten.
- A switch to a flat kind: the old folders are gone.
- Names that share a prefix, like "1" and "10": only the unused one is removed.